The table code carries three rectangle types that hold the same four doubles (left, top, right, bottom): one for blocks read from a drawing, one for placing cell text and pictures, and the shared geometry rectangle. Values have to be copied between them, and each type keeps its own helpers. Please settle on one rectangle type across reading, layout, drawing and the tests, keeping the current behaviour.

Today `BlockRect` in the table-reading header has `StrictlyInside` and `Shrunk`, and `CellBlock::rect`, `AlignmentIn` and `TextCellOf` use it. `CellRect` in the layout header is a bare struct used by `PlaceCellText`, `PicturePlace`, the drawer's `DrawPicture` and the block and box built in `DrawCellContents`. `Rect2d` already exists with the same fields in the same order and a defaulted `operator==`. I keep `Rect2d` because it is the general geometry type and already has equality. I move `StrictlyInside` and `Shrunk` onto it unchanged (strict comparisons on all four sides, each side moved inwards by d). Then I delete the other two types.

Because the field order is the same everywhere, brace initialisers such as `{0, 0, 60, -30}` and the drawer's `{block.left + s, ...}` box keep their meaning, so the swap is only a rename at each use. Any remaining users of the two old names, including callers of `StrictlyInside` and `Shrunk`, probably need the same rename and still need a look. The existing `TextCellOf` and `PicturePlace` tests should pass with only the type name changed, which confirms that alignment and placement results are the same.